A client that sends a request and then shuts its socket for writing can lose the reply. The request's thread gives up the reader role while the driver is still handling it. The next reader then sees the client's input end and closes the device handle at once, so the still-running control() meets a closed handle on the device side. The kernel's side refuses such a call, and the reply never goes out. The handle should stay open until every request already taken from the client has returned from the device side. Then, and not before, it should close.

Today the frame-running path takes the handle with currentHandle(), which just copies handle_ under handleMu_. closeHandle() moves handle_ out and calls the device side's close whenever it is called. When a request gives up the reader role, another thread reads the connection. If that thread finds the client's input ended, it calls closeHandle() while the first thread may still be inside control() on the same handle. The DeviceHandle contract used to allow that, but a real device side refuses a control() that arrives after close, so the reply is lost.

Copying the shared_ptr does not help, because the close is an explicit call and not the last release. I want a count of frames in progress. I'll make a small RAII guard, HandleUse, that increments uses_ and fetches handle_ under handleMu_, and decrements on destruction. closeHandle() checks under the same lock. If uses_ > 0 and a handle exists, it only sets closeWanted_ and returns. The guard that takes the count to zero clears the flag and calls closeHandle() again, which now goes through. Doing that call outside the lock keeps handleMu_ a leaf lock. The guard lives for the whole frame run, from the read up to the Accepted notice, so a Cancel frame is covered too.

There are edge cases. If handle_ is already null there is nothing to defer, so closeHandle() proceeds as before. A second closeHandle() during uses just sets the flag again. The flag is cleared before the deferred close so it runs only once. The doc comment on DeviceHandle::closeHandle must change to say no control() or cancel() is running at close. The overview comment should say a gone or half-closed client's handle closes once such requests return.

For tests, the fake handle should count running control() calls and record whether closeHandle() came while one was running. A new test sends a held request and shuts the socket with SHUT_WR. It then checks that the reply arrives and that the handle was never closed under a request. While there, the thread-count test should wait on held requests instead of sleeping.